The version "3.2.0" is typed out by hand in several places: the app's startup call to `zyr_base::about::init`, the command-line description and `--version` text, and many tests. Bumping a release means finding and editing each one, and missing one lets the reported versions drift apart. We want one source for the version.

Right now `run` in the main entry file calls `zyr_base::about::init` with a literal "3.2.0". The command-line parser repeats that literal in its description and version flag. So do the test setups. Nothing ties these copies together. I'll have a generated header, `zyr_version.h`, define `ZYR_VERSION` as a string literal. The main file includes it and passes the macro to `about::init`. I'm using a macro and not a constexpr variable because the command-line description is built by pasting adjacent string literals, and only a literal can take part in that.

The build still has to produce the header and make it visible to the app and test targets. I'll check where that hookup goes. The test setups should use the macro too. One exception is the death test in about.cpp's suite, which matches the text of the "Already initialized" message. That message carries "3.2.0" written out, so it stays a literal and has to be updated at the next bump. A check that `--version` prints "zyr_player" followed by the value of `ZYR_VERSION` would lock in the one-source behaviour.